While a control holds the mouse, it still counts as hovered wherever the pointer goes, until the button is released. Controls such as push buttons and arrow buttons work out "is the pointer over me" from their own rectangle. That ignores anything lying on top of them, and it disagrees with the window's own idea of hover. The result is buttons that can show pressed, fire, or repeat while another control covers the pointer.

During a capture, the holder should be hovered only while the pointer is really over it and nothing lies above it there. Hover should be settled before each button event arrives, and should end up on whatever is under the pointer once the press ends.

Today the input router keeps the capture holder as the hovered control for the whole capture. The existing test expectations show this. A drag off a button logs "button:move -50,5" and both releases, and only then "button:leave" and "field:enter". With a part holding the mouse, moving over the sibling part leaves HoveredControl at the first part. So the router's hover says nothing useful during a drag. PressTracker compensates: its owners pass an `over` flag computed by their own Inside() bounds check, and it keeps its own `hot_` and `pointer_over_`.

That split is the cause of the bug. Inside() looks only at the control's rectangle, so a control lying over the right end of a button is invisible to it. The button would treat a release there as a press, and an arrow's repeat timer would keep firing. Two sources of truth for "pointer over me" also invite drift between the face and the router.

I want the router to be the single authority. While a capture is held, the holder is hovered exactly when hit-testing at the pointer lands on it, and otherwise nothing is hovered. Moves still go to the holder either way, but the enter or leave comes before the move that causes it. I could instead make Inside() aware of overlapping siblings, but that duplicates the router's hit-testing in every control and would still leave HoveredControl wrong for everyone else. With the router deciding, PressTracker can drop `hot_` and `pointer_over_` and read control_.Hovered(). MouseDown and MouseUp lose their `over` argument, and MouseEnter and MouseLeave just invalidate through HoverChanged. TBitBtn and TArrowButton no longer need MouseMove or Inside(). PressTracker::MouseUp fires only if Hot(), which depends on the router settling hover at the release position before delivering the release.

The edge cases need care. When the holder is a part, entering it also hovers its owner, and leaving it leaves both, so "first:leave" is followed by "owner:leave". The pointer leaving the window must not drop the hover, since moves outside still reach the holder. A later move to a point outside everything does clear it. A second button going down over the holder settles hover to the holder before its down arrives. Releasing that second button elsewhere leaves hover empty while the left button still holds. The final release settles the holder's hover, delivers the up, then moves hover to what lies under the pointer. Separately, if a focus change ends the capture, as when an owner that says so loses the focus mid-press, hover must move to whatever is under the pointer, not stay empty.

The existing drag test's expected order changes so the leave precedes the move and the field's enter follows the ups. The parts test now expects nullptr over the sibling part, and the owner to re-enter along with the second part on release.

New tests should pin down several things. One is a full capture walk over a field, a button and a cover lying on the button: check HoveredControl after each move, the window leave, the move far away, the right-button down and up, and the final left release, plus the exact event log. The other is a focus move during a held part press: capture should end and hover should land on the owner under the pointer.